When a host or controller sends All Notes Off or All Sound Off on a channel, the synth's voices stop, but the arpeggiator still holds those notes. Notes held by latch are held as well. So the pattern starts up again on the next step. If the arp is switched off at the time, the stale notes come back when it is switched on again. Panic messages should empty the arpeggiator's held notes for that channel, latched ones included. Both messages should still reach the voices as before, so a stuck or runaway arp can be silenced the usual way.

In processArpeggiator, the per-event handler copies each event that is not a note message into arpOutputMidi and returns false. The held list under arpLock is changed only by note on and note off. When the arp is disabled, nothing in the block is looked at. The held list is kept on purpose so it plays again when the arp is re-enabled, and the function only sends a note off for arpCurrentNote. So a CC 120 or CC 123 passes through to the voices, while arpHeldNotes, and with it the latched notes, stays as it is.

I'll add a small isAllNotesOff check: size of at least 3, status nibble 0xB0, and controller 120 or 123. A lambda then takes arpLock and calls dropArpNotesOnChannel with the held list, count, order counter and restart flag. The channel is the status low nibble plus one, which matches how statusFor maps channels. The handler still forwards the message into arpOutputMidi, so the voices still release. It now returns the lambda's result. My reading is that returning true tells the caller the held list changed, the same as it probably does for note events. That needs a look where the snapshot is taken. In the disabled branch I walk the incoming midi first and drop notes for each panic message, then do the existing current-note cleanup. I keep the "preserve when disabled" behaviour for everything else, rather than clearing the whole list on any panic. That way panic stays per channel.

Tests should pin these cases. All Notes Off on one channel empties latched and unlatched held notes there but not on another channel. CC 120 and CC 123 both count, but other controllers do not. A note-on velocity-zero style short message does not match. The message still reaches the voice path. A panic sent while the arp is off leaves nothing to replay when it is switched back on.